Setting the keep-Enter property on a grid protects the grid itself, but not its cell editors. While a cell is being edited, pressing Enter still goes to the application-wide handler, which moves to the next column. A grid that has its own entry rules needs Enter left alone inside its editors too, so the delegate can commit the value and stay on the same cell.

Today the event filter looks at KeepEnterProperty only on the widget that received the key. A QLineEdit opened by the grid's delegate is a child of the grid, so it never carries the property. Enter in the editor therefore reaches formOf and gridOf, then nextColumn runs and the filter returns true. The grid's "keep Enter" setting stops applying the moment a cell opens for editing. Setting the property on every editor from the delegate would also work, but each grid would then need its own delegate hooks. It is simpler to walk from the widget up through its parent widgets to the form and stop if any of them has the property. The walk stops at the form, so a property set on the form or anything above it still changes nothing. The header comment on KeepEnterProperty needs to say that the property now covers descendants.

The test sets the property on the grid and checks two things. Pressing Return on the grid leaves currentIndex unchanged. Then it opens an editor, types "x" and presses Return. The delegate commits the value only after control returns, so the model check needs QTRY_COMPARE. The current index must still be the same cell afterwards.